Unattended runs have three problems. A run that finds another run holding the lock still opens the log file and writes its first line into it, even though the other run may be writing that same file. A lock that was made by an account other than an administrator, SYSTEM or this account now needs its own refusal and exit code. A command line that repeats one switch hundreds of times lists that command once per switch, so the verdict grows past reason. And if the log cannot take the final verdict line, the console has already shown a successful verdict while the exit code says the run failed.

Today RunLine takes the RunLock and then opens the log. If the log opens, it writes the header line with the version, computer and stamp. Only after that does it check for RunLock::Outcome::Held and return AnotherRunInProgress. The comment there already says the lock is taken before the log is opened because the holder may be writing that file. Yet a losing run still opens the file and appends to it. The fix is to act on the lock outcome at once, before OpenLog is called. A run that does not get the lock then writes its message to the console, records it in verdict.error, and returns.

The lock now has a Refused outcome. RunLock::Take returns it when an existing lock's owner is not Administrators, LocalSystem or the current account, and the message names who made it. I will handle it in the same early branch as Held, because it also means the file must be left alone. It gets ExitCode::CommandFailed rather than AnotherRunInProgress. No other run is known to be in progress, and a script that waits and retries on that code would wait for nothing. Failed keeps going down the existing path; I am leaving it unchanged here.

In RunUnattended, every command in line.commands pushes its name onto verdict.commands. With 300 /load switches that makes 300 names in one verdict line. I will push a name only if it is not already present, using std::find, which needs <algorithm>. That keeps the first-seen order. The alternative of collapsing duplicates on the parser side would change what actually runs, and that is not wanted. Only the report should shrink.

The final verdict is more subtle. Right now output.Write sends the verdict to console and log together. Afterwards the return value is recomputed from LogComplete, so a log that fails on its last line flips the exit code to CommandFailed after the console has printed a verdict that says otherwise. I will format the line, note whether the log was whole, and write it to the log alone with WriteLog. If the log was whole before and is not now, and the code was Success, I set both code and verdict.exitCode to CommandFailed and format the line again. Then I write it to the console only with WriteConsoleOnly, so the console always ends with the true outcome. The log cannot carry the corrected verdict, since it has just failed. WriteConsoleOnly probably needs checking or adding on UnattendedOutput.

Tests should pin down several things. A held lock with /log set must leave the log file untouched and exit with AnotherRunInProgress. A lock made by an untrusted account, such as the test's mallory, must give the refusal message and CommandFailed, again with no log written. A 300-switch /load line must yield a verdict that lists load once. A log that accepts everything except the verdict line must end with a console verdict that reports CommandFailed and a matching exit code.